When a viewer reset or a repeated load happens, the data arrays, label texts and generated output name from the previous read are never freed. Tests read data many times, so this leaks. Resetting the viewer should return everything a data read allocated.

Right now the reader mallocs the coordinate arrays x, y and z and the label text strings. In set_output_name it also mallocs a name ending in ".f" and stores it in dev_output_name. viewer_reset just replaces the state with a fresh value-initialized viewer_state. That drops every pointer without freeing it. Each label is either its own heap copy or the shared static empty_label used for break markers, so I can't free every label blindly. dev_output_name can also point at the "" literal or maybe somewhere else, so I can't free that blindly either.

I'll add release_data in this file, next to the allocations, and declare it in the header. It frees x, y and z, nulls them, and frees each label whose text is not empty_label. It sets label_count to zero. To know which output name I own, I'll keep made_output_name in a static. I clear dev_output_name back to "" only if it still points at made_output_name, then free that buffer. viewer_reset calls release_data first. This works because a freshly constructed state has nulls, and free(nullptr) is harmless. A test should read data twice with a reset in between, checking for no leaks, and should check that dev_output_name is empty after the reset.